The negative-sample draw in the layout's gradient loop decides on AVX2 through its own CPU check. It ignores the choice the coefficient kernels make, and ignores GLIBC_TUNABLES hwcaps narrowing. All of the layout's vector paths should follow one CPU decision, so that turning AVX2 off reliably sends everything to plain loops.

Right now gradient_run takes `vector` from w->coeff->simd. layout_coeff_init_kind fills that from powf_batch_simd(kind), falling back to 2 when the kind has none but the GLIBC_FMA query says the CPU has AVX2. layout_draw8, though, calls its own cpu_has_avx2, built on __builtin_cpu_supports. So the draw and the coefficient kernels can disagree. In particular, a C-library hwcaps tunable that hides AVX2 leaves the draw still on AVX2, and a scalar-only run is not fully scalar. I want one function, cpu_simd_level, that gives the widest level the CPU runs as the C library sees it. coeff->simd is set from it directly, and powf_batch_simd becomes a thin wrapper over it.

I could have layout_draw8 call cpu_simd_level itself. But it runs inside the per-group loop, and the decision already lives in coeff->simd. Passing w->coeff->simd as a new argument keeps a single source and drops the private check. Callers of layout_draw8 elsewhere probably need the extra argument too. On non-x86_64 the value is simply ignored. One behaviour shift: on AVX-512 CPUs a non-GLIBC kind now gets 5 rather than 2. The "simd != 0" tests still treat both as AVX2. A test should check that draws with simd 0 equal those with AVX2 for the same words, and that coeff->simd goes to 0 under a narrowed tunable.